There is no way today to play back a recording (.mkv) of an earlier instrument session from the command line. Users want to point the app at a recording file with `--replay FILE` and have it open in the panel of the instrument family the recording was made with, without any instrument being connected. This helps with reviewing sessions and demonstrating panels offline. Conflicting or malformed requests should fail with a clear message.

The option parser currently describes `--simulate`, `--family` and `--log-dir`, and ParseAppOptions fills an AppOptions struct, returning a ParseResult with an Error outcome and message text when a value is bad, as it does for an overlong or unprintable simulate model. Nothing there names a recording to play, so I add a `--replay` option taking a FILE value. I also add a QString `replay` field to AppOptions, next to `logDir`, so the rest of the app can see the request.

Validation follows the same pattern as the other options. QCommandLineParser accepts a repeated option, so I read all values and take the last one. I reject the input unless there is exactly one value and it is non-empty, with the message "--replay takes one recording FILE.". Replay also rules out the other two modes. The recording already names its family, so an explicit `--family` would conflict with it. A replay talks to no instrument, so `--simulate` makes no sense either. When `options.simulate` is set or `options.family >= 0`, I report "--replay goes without --simulate and --family.". For this check to work, the simulate and family parsing has to run before the replay block, and I need to confirm that.

Outside the parser, whatever consumes AppOptions still needs a look. It has to read the family from the file and skip opening a link. Tests should cover a single valid `--replay`, a repeated `--replay`, an empty value, and each conflicting combination. They should check the error text and that the stored path is correct.